Today File > Open example is a submenu that only lists the example recipes by name. With more than a handful of examples, a bare list of names tells a user nothing about what each one draws, so they end up opening them one at a time to see. What is wanted is a single "File > Open example..." entry that opens a browser showing every example with its picture. Examples without a picture still appear, clearly marked. Choosing one opens it on a fresh picture, just as the submenu entries did. The entry should stay disabled when there are no examples.

At present MainActions keeps `examples` as a QMenu. fillExamples fills it with one action per recipe found in the examples folder, and the menu is enabled when the folder holds any. The window test for the installed case reads the submenu's action texts, expects "alpha" and "beta", finds "File > Open example > alpha" among menuLines, and triggers the second action to check that the tan style with steps 4 gets loaded. A text-only submenu can't show what each example looks like, and that is the real complaint.

I'm replacing the submenu with a plain action, "Open &example...", with object name actionOpenExample, connected to a TForm1::browseExamples slot. That slot opens a modal ExampleBrowser on the examples folder. The browser lists each recipe with NAME.png beside it as the item's icon, and the dialog returns the chosen one. I considered putting icons on the submenu entries instead, but a menu gives tiny icons and scales badly as the number of examples grows. A dialog with a list widget gives room for real previews. fillExamples becomes just the enable check, and the action joins the window's addActions list so it appears in the shortcuts box. The header comment and the help text need the same wording change. I'm also adding a --print-examples hook next to --print-menus, so the installation check can see the browser's lines without a display.

The edge cases are a recipe with no picture and an empty or absent folder. A missing picture must not hide the example. The browser's lines() shows it as "beta (no picture)", and its icon is simply null. The disabled state for no examples should still come from fillExamples.

The test has to handle a modal dialog, so I'll arm a zero-time single-shot before triggering the action. The callback finds the active modal widget and casts it to ExampleBrowser. If it is some other dialog, it closes it so the test can't hang. It records lines(), checks that the first item is "alpha" with a non-null icon taken from a small red alpha.png the test writes, selects row 1, and accepts. The test asserts beforehand that the menu lines contain "File > Open example...", and afterwards that the offered lines are exactly "alpha" and "beta (no picture)" and that beta's style and steps are loaded.